The benchmark and test programs each start up by copying the program's own steps: fonts first, then the application's preparation, then its presentation. These copies can drift from how the program really starts. The bench-measure tool and the others should start exactly as the program does, from one shared place.

Today bench-measure's main calls useOnlyFontFiles(fontFiles()) before making the QApplication, with the comment "as the program does". It then calls Run::prepareApplication() and presentAsTheProgram(). The other bench tool repeats the first two steps, and the test support loads fonts through a static initializer. Each copy has to be kept in step with the program by hand. Font handling is also moving from file paths to faces, through platform::useOnlyTheseFaces and kProgramFaces, so the old calls would all need rewriting anyway.

I'm putting the start in a startup unit with two steps. startup::beforeTheApplication runs before QApplication is constructed. startup::withTheApplication runs after it and probably covers both preparation and presentation, but I need to check that it really includes presentAsTheProgram, because the test support calls it as well. The ordering matters: fonts must be in place before the application exists. That is why the test support's static initializer gives way to a main macro. A test should confirm that only the program's faces are held.